During an export run, the destination folder can be removed while the run is still writing. When that happens, a writer quietly recreates the run's staging folder and writes files there that nobody will ever find. The run should fail and say so, instead of reporting success for lost output.

Writers make the folder they write into, parents included, before writing. An export run writes into a staging folder named with kStagingPrefix, pulled in from export/UExportStaging.h, and only the run itself should create that folder. If the destination disappears mid-run, a writer that blindly creates its folder brings the staging folder back under a recreated path. The files then land there and get orphaned. I'll add one helper, MakeWriterFolder, next to UniqueFileName. If the folder's last name component, taken with PathFileName, starts with the staging prefix, it returns without creating anything. Otherwise it calls std::filesystem::create_directories. This is a name check rather than tracking state per run, so it also covers writers that don't know they are inside a run.

The writers that currently create their own folders probably need to call this helper instead. I still need to look through them one by one. A nested subfolder inside staging has a different last name, so it still gets created. That is fine only if the staging folder itself exists. A test should remove the destination mid-run and check that the run reports a failure and leaves no recreated staging folder behind.